Today an HTTP request can hang for a very long time or eat unbounded memory. The only guard is a stall time-out, so a server that sends a byte now and then keeps a request alive indefinitely. A server that sends a huge reply, whether or not it announces the length, gets read into memory in full. Requests need an overall time cap and a cap on how many bytes of reply (headers and body) are read. Going over either cap should count as an ordinary failure: empty body, status 0, nothing thrown. The defaults should be sane, and callers and tests should be able to lower them.

At the moment httpRequest appends every body chunk to Received::body and every header line to headerLines without counting anything. Its only time-out comes from CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the configured seconds. A trickling reply never falls under that rate, and a large or endless reply simply grows the strings. The request struct now carries limits with an overall time in milliseconds and a maximum reply size in bytes, so I need to enforce both here.

For time, I set CURLOPT_TIMEOUT_MS when overallMs is positive, so 0 or less still means no overall cap. For size I do two things. First, I count headers and body together in Received. Both onBody and onHeader call a take() that returns false once the running total would pass maxBytes, and the callback then returns 0. libcurl treats that as a write error and fails the transfer, which the existing failure path already turns into an empty body and status 0. I write the check as n > maxBytes - bytes instead of bytes + n > maxBytes. bytes never exceeds maxBytes, so the subtraction can't wrap, while the sum could overflow. Second, I set CURLOPT_MAXFILESIZE_LARGE so that a Content-Length above the cap stops the request before any body arrives. size_t can be wider than curl_off_t's range, so I clamp with std::min against numeric_limits<curl_off_t>::max() before casting, which needs <limits>.

A test should use a small server with small limits. It should check that a reply under the cap arrives whole, and that an announced large reply, an unannounced large reply, a byte-at-a-time trickle and a silent server each give status 0 and an empty body. It should also check that with the default limits the same large unannounced reply arrives whole.